Frames saved as FITS carry none of the camera's facts: no camera name, exposure, gain, pixel size or binning. Astronomy tools that read the headers need these for calibration and plate solving. Each camera kind, including the simulated sky camera, should report what it knows for the saved file.

The capture interface now gains a virtual that returns the camera's facts, and the INDI and V4L2 devices each fill it from what they can query. SkyCamera is the simulated camera behind the sky driver. It has exposure and gain members and a fixed plateScale of 2 arcseconds per pixel, but nothing about its pixels. So its override needs a pixel size. Rather than leave the pixel fields empty, as V4L2 must, I give it a constant, pixelMicrons = 3.75, a common guide-camera pixel that behind a 387 mm guide scope works out to the stated plate scale. That keeps the numbers in the header consistent with each other.

The implementation lives beside SkyDriverSource::open. It takes the name from SkyDriverSource::driverName(), the exposure from m_exposureMs in seconds, and the gain from m_gain. Binning stays at whatever CameraFacts defaults to. A test could save a sky frame and check EXPTIME, GAIN and XPIXSZ=3.75 in the header, as the INDI simulator test does.